The angular gauge paints only through its own bitmap path: it sets up its own graphics, scaling and lock. When a host draws it into a shared graphics context, it replaces any clip the host set, clears the clip afterwards, and leaves its offset in place. It should draw through the common graphics-based entry point, keep inside the host's clip, and leave that context as it found it.

Today DrawContent wraps the canvas bitmap in a fresh Graphics, applies scaleX/scaleY itself, and try-locks the widget, skipping the frame if the lock is busy. Its offset translation happens before save(), so the saved state already holds the offset. Worse, it clips the hand and cap with setClip(contentClip(d)), which throws away any existing clip, then calls resetClip(), which leaves no clip at all. That works only when the gauge owns the whole bitmap. I'll override Draw(Graphics&, width, height, drawWidth, drawHeight, scaleX, scaleY) instead and use the graphics I'm given. The layers are still drawn at the origin of the drawing area, so the size and scale arguments can stay unused. The header declaration has to change to match.

I'll call save() first, so the translateTransform is inside the saved state and is undone when the state is restored. For the clip, I'll keep the current clip, intersect it with contentClip(d), and set the kept clip back after drawHand and drawCenterCap. That narrows the caller's clip rather than replacing it. The old lock and scaling are gone from this method; whether the caller now takes the lock and applies the scale still needs a look. A test should draw with a clip and a transform already set, then check that nothing is painted outside the caller's clip and that both are unchanged afterwards.